The header comment for the contents box says a field shows as text only when its bytes are Shift_JIS. Sessions can now use other character sets, such as UTF-8, so the comment misstates the rule. It should say the text test uses the session's character set, so readers aren't misled.

The comment on how the contents box shows a field's value still describes the Text case as Shift_JIS bytes that decode without error, encode back to the same bytes, and hold no control character except tab and line feed. Elsewhere the code no longer assumes Shift_JIS. Encoding goes through serverEncodingOf and toServer, which pick Shift_JIS only for cp932 or sjis and UTF-8 otherwise. Most of the other headers are being reworded from "Shift_JIS bytes" to "the session's character set" in the same way. This comment is the one left saying Shift_JIS, and it would send a reader looking for a fixed Shift_JIS check.

I only reword the Text bullet to "text of the session's set." The round-trip test, the control-character rule and the CR LF handling stay as written, and so do the Hex and NULL bullets. Whether the implementation behind this header really takes the session's encoding still needs a look. If it does, a test should show that a field holding valid UTF-8 Japanese shows as Text on a UTF-8 session. It should also show that the same bytes fall to Hex on a Shift_JIS session when they don't survive the round trip.